This test file, like several source and test files around it, does not match the layout the project's code formatter produces. Long expressions are wrapped by hand, string concatenations are laid out inconsistently, and initializer tables are padded unevenly. Running the formatter leaves a noisy working tree, and every later edit mixes real changes with whitespace churn. The wanted outcome is that these files are already in the formatter's output form, so a format check passes and future reviews show only meaningful edits. No behaviour or test expectation may change.

Right now the tests are laid out by hand. The CPU-time lambda in TheCpuIdlesThroughALinesPauses splits its rusage sum over two lines. The expected prompt text in OutputThatDoesNotDrainAsksWhetherToSendAnyway hangs adjacent literals and the QString::number(waiting) pieces under the opening of EXPECT_EQ. The comm-failed message is squeezed onto the same line as its EXPECT_EQ. The IsEndOfUpload case table pads its columns unevenly. None of that is wrong for the compiler, but the formatter would rewrite all of it. The same is true of the drain and wait code, the firmware-download code and the other test files, so I am reformatting them all at once.

I am letting the formatter decide the layout instead of hand-tuning each spot. Its choices are not always the prettiest: a WaitUntil call with arguments after its lambda gets broken right after the open parenthesis. Still, a mechanical result is stable, and one whole pass puts every file into the form the check expects. Fixing only the lines I happen to dislike would leave the tree unformatted.

The one place I have to be careful is the expected prompt text. Adjacent string literals are concatenated by the compiler before the + operators with QString::number are applied. Rewrapping moves the line breaks, but the pieces and their order must stay exactly the same. That includes the "  \r\n" and " \r\n" endings, which have to match what DrainOutput builds from kLineBreak. The comm-failed string likewise has to keep its two spaces after "failed.". Inside the case tables only the padding between initializers moves; every value and every trailing comment stays as it is.

Because this is whitespace only, no new test is needed. The existing tests are the check. The drain prompt, the comm-failed box, the IsEndOfUpload cases, the wait deadline table and the SendAll model cases should all pass unchanged. Running the formatter again afterwards should produce no further edits in any of these files.